The fuzz harness no longer builds: ClientConnection now takes a full peer identity with both user and group ids, but the harness still hands it a bare uid for the unprivileged "nobody" peer. The harness needs to keep fuzzing as an unprivileged peer with both ids set.

Right now the fuzzer's anonymous namespace holds a constexpr uid_t nobody of 65534, and LLVMFuzzerTestOneInput passes it as the third argument to ClientConnection next to config() and the socketpair end. ClientConnection's constructor now expects a PeerIdentity, which carries both uid and gid. So a bare uid_t either fails to compile or leaves the gid unset, which would weaken the harness's claim that it fuzzes as an unprivileged peer.

I'll turn nobody into a small helper that builds a PeerIdentity and sets uid and gid to 65534, then call nobody() at the construction site. I use a function rather than a constexpr object because I don't know whether PeerIdentity can be built as a literal type, and a function works either way. If PeerIdentity has other fields, they stay at their defaults here, and I should check that those defaults mean "unprivileged". The fuzzing behaviour itself stays the same: write the input, shut down the write side, serve, then read the replies.